When items are small, the caller of RunInOrder wakes once for every finished item before handing it on, so wake-ups cost more than the work. It should wake once per run of neighbouring items and still deliver every item in order, with cancellation and idle callbacks working as before.

Today the caller sets state->WaitingFor to the single next index, sleeps on Finished until Done for that slot is set, clears it, and calls deliver for that one item. It loops like this once per item, so even when a thread handles a whole chunk the caller goes back to sleep and wakes again for each item in it. A run marks its items in order, so once the last item of the run holding the next item is done, all the earlier ones are done too. I will compute that run's end as the next chunk boundary after delivered, capped at n so the short final run works. I will wait on the Done slot for end - 1, clear every slot from delivered up to end, and deliver them in a loop that stops as soon as deliver returns false. I could instead keep waiting per item and drain whatever else is already finished, but the wake-up would still be aimed at single items.

This only holds if window is at least a chunk, so that slots within a run do not collide. I still need to check that, especially since chunks may now be larger, and the "up to 8" comment on ChunkFor needs a look. The timed wait_until with lastIdle and kIdleEvery stays, so idle still runs between runs. The cost is that the first item of a run is handed on later. Tests should pin down: delivery stays strictly in order, n that is not a multiple of chunk, cancelling partway through a run delivers nothing after that point, and idle is still called during long waits.